The test helper that builds a synthetic model, make_model, probably trips a compiler diagnostic where it concatenates a string literal with a numeric string. That breaks warning-as-error builds. The generated names and ids must stay exactly as they are now.

Right now make_model names factors and variables with expressions like "F" + std::to_string(f). For ids it appends "r" + std::to_string(s) to m.ids, then records m.ids.size() in id_end. Each of these builds a temporary from a literal plus a temporary std::string. I suspect this pattern triggers a known false-positive diagnostic in some optimizing compilers, probably a restrict or overlap warning inside the library's string code. That is enough to fail a strict build. The cleanest fix is to drop the operator+ form entirely rather than silence the warning with a pragma or a flag.

For the names, I start from std::string(1, 'F') or 'V' and append the number. For ids, I push the 'r' character and then the number directly onto m.ids, with no concatenated temporary. The results must be byte-identical: "F0", "V0", and ids of the form "r0r1…". The id_end offsets are still taken after both appends, so the boundaries don't move. A test should check that faktnavn, varnavn, ids and id_end match the expected values for small nfakt, nvar and nrec, including zero.